When the program exits while the radio is keyed, the unkey command has to reach the radio before anything else. Today it waits behind every frame already queued. It also waits behind a frame the radio is not answering, which can run through all of its retransmissions first. The shutdown then clears the queues, and that can drop the unkey outright. We need the unkey to go ahead of the queue and ahead of the next retransmission. Clearing the queues must not remove it. The caller must be able to tell whether the radio answered it, so the program never ends with the transmitter left on.

At the moment the unkey at exit goes through the engine like any other command. It enters the command queue after whatever reads are pending. If the frame on the line is one the radio never answers, the engine keeps retransmitting it up to the limit set by SetMaxTransmissions before the unkey gets a turn. ClearQueues, which the shutdown calls next, empties the queue and can take the unkey with it. The window's UnkeyTransmitter then waits for an answer that may never come. That wait in waitFor polls every millisecond with a precise timer, which wastes time and sees engine state changes only at the next tick.

My plan is a dedicated slot for a single frame next to the queues, filled by SendFirst on the engine and reached from the sender. ClearQueues leaves the slot alone. The process loop checks the slot before it takes anything from the queue. The send-and-wait loop, which I'm pulling out into Transmit, stops retransmitting an ordinary frame once a first frame is waiting. The frame on the line still finishes its reply wait, then it is given up and the unkey goes out. I considered pushing the unkey to the front of the existing queue instead. That would not survive ClearQueues, it would not cut short a retransmission, and it would give the caller no clear state to wait on. So the slot keeps its own state, FirstFrameState, which moves from Pending to Answered or Unanswered.

There are edge cases to handle. The unkey itself gets only the normal number of transmissions; after that it is Unanswered rather than retried forever. If no engine thread is running, or a stop has been requested, SendFirst must refuse, and the sender returns Refused. A stop while the slot is Pending has to settle it as Unanswered so the waiter is released. A newer SendFirst replaces one not yet sent, so SetFirstState must not overwrite the state of a frame queued after the one being settled. A frame that is too long is refused as well.

On the window side I'm replacing the polling in waitFor with a sleep in the event loop until a deadline timer fires. A UiWaitScope counts the waiters, and while one is held the engine posts an empty queued call whenever idle changes or the first frame's state changes. UnkeyTransmitter also needs a bound from something like UnkeyWaitMs derived from MaxTransmissions. OnExit must ignore a second exit once shutdown has begun.

The tests need to pin down two things. First, with 15 02 silenced and five 14 01 reads queued, a SendFirst of 1C 00 00 returns Queued and is Pending, and it survives ClearQueues. The state then becomes Answered, and the wire holds only retransmissions of 15 02 followed by the unkey last. No 14 01 goes out, nothing is counted as dropped, and the simulator is no longer transmitting. Second, under total silence the unkey goes out exactly three times and ends Unanswered, after which the engine goes idle. SendFirst is refused after a stop, and a stop with a pending first frame leaves it Unanswered.